Several source files each carry their own copy of a small helper that turns text from a calendar file, a path, a failure message or TZ into printable ASCII for error messages. The copies differ in cut-off length and in whether they add quotes, and any fix has to be made in every one of them. The goal is one shared, documented way to show such text, with each message keeping its current look: the same length limit and the same quoting it has now.

This file has a file-local `Shown` that keeps the first 60 bytes of a string and replaces every byte outside 0x20–0x7E with '?'. It never adds quotes or an ellipsis. It is used on a `RunFailure` message, on the board file path and the problem text from `ReadCalendarFile`, and on the TZ name when `ZoneIdentity` reports an unknown zone. The zone setup, setting parser and rule reader have near twins. All three are also called `Shown` or `Quoted` with limits of 40 or 30, and they put the result in double quotes with "..." when the text was cut.

I put two functions in platform/ascii_text, next to `TrimmedBlanks`. `PrintableAscii(text, limit)` does the bare replacement. `QuotedPrintableAscii(text, limit)` wraps it and adds the trailing "..." when the text is longer than the limit. One helper with a flag would be clumsier. The callers split cleanly into unquoted and quoted, and each keeps its own limit, so I pass the limit explicitly. Here every call becomes `PrintableAscii(..., 60)`, which matches the old output byte for byte. This file's TZ message already wraps the name in its own literal quotes, so the quoted variant would double them.

Tests should check that a bare call keeps exactly `limit` bytes and no more, with no quotes and no marker. A quoted call should add "..." only when the size is strictly over the limit, so text of exactly `limit` bytes gets plain quotes. Bytes 0x7F and above 0x7F, and control bytes below 0x20, all become '?'. The existing calendar and TZ error-message tests should still pass unchanged.